When a job on the worker thread meets a fatal error, the worker parks forever and the main thread ends the whole process from inside the engine. Stop then has to detach the parked thread, and the decode ring and pack queue are leaked on purpose because the parked worker may still touch them. As a result the engine cannot be called by anything that must outlive a failed run, such as a fuzz harness or another caller. Instead, a failed run should hand its message and status back to whoever called the engine, and leave no stray thread or leaked state behind.

Today a worker thread installs a thread-local pointer to its shared state and a per-thread fatal divert. When Fatal runs on that thread, DivertFatal calls the `failing` hook, stores the message and status, marks the worker failed and not busy, and then waits on `wake` forever. Worker::Wait sees `failed` and calls Fatal again on the main thread with the saved message and status, which ends the process. Worker::Stop has a special branch for a parked worker: it detaches the thread and forgets it. The ring and queue owners skip freeing their buffers when `failed` is set, because the parked thread may still be writing into them.

All of this comes from Fatal being a process exit. The shared header is moving to a model where Fatal throws a RunError carrying the message and status, and only the command line's main prints it and exits. Given that, the worker does not need a diversion door at all. Loop wraps the job call in a try block, catches RunError, and records it in the shared state. The thread then finishes the job normally: it clears `job` and `busy`, notifies `done`, and goes back to waiting for work. Wait rethrows the stored error on the run's thread. That keeps the failure where a one-thread run would meet it. I could have kept the park-and-detach approach and just thrown from Wait, but that would still leak a thread per failure, which is what a harness that survives errors cannot accept.

The `failing` callback still has to run on the worker before Wait can take the error up. The ring and queue owners use it to set their own `failed` flag under their own locks, so a main thread that waits on the ring or queue, not on the worker, wakes and calls Wait. I call it inside the catch block while the worker's own lock is not held. That matches how it ran before, and it avoids holding two locks at once. The error is moved into a local and stored only after the lock is taken again. Because a job can now fail and return, Stop needs no failed branch: it waits for `busy` to clear, sets `quit` and joins as usual. The `<string>` include goes, and `<utility>` comes in for `std::move`.

Elsewhere, the ring and queue comments change, and their early returns before freeing memory go away, since the worker has ended by the time Stop returns. The header drops the fatal hook and the thread divert. Any code that keeps the pipeline to one thread while the hook is set probably goes too, and that needs a look.

A test should run a job that calls Fatal on the worker. It should check that Wait throws a RunError with the same message and status, that Stop then returns with the thread joined, and that the worker can take a new job afterwards. At the pipeline level, a damaged stream should surface the error through NextDecoded or Settle as a thrown error, and StopDecodeRing and StopPackQueue should still free their state.